When a password is read from a file, nothing points out that other users on the same computer can read that file. Reading it should still work as it does now, but the tool should print a warning that tells the user to chmod 600 the file.

Today TPasswordSource::Load opens the password file and, if it cannot be read, reports the error through Err and returns false. Otherwise it takes the text up to the first newline as the password and says nothing about the file's permissions. I want one extra check after a successful open and before the read. If other users may read the file, Err prints a warning that names the file and suggests chmod 600. The placement means the file is known to exist and to be readable, and its name is available for the message.

I choose a warning and not a refusal. Refusing would break existing scripts that already keep such files. It could also misfire on filesystems where permission bits mean little. The load therefore carries on and still returns the password. The warning must not include the password text.

The permission test itself belongs in a shared helper, which I include from cli/PrivateFile.h. I still need to check how that helper behaves on platforms without Unix mode bits. A test should pin three things down. A world- or group-readable file gives the warning on stderr and still loads. A 600 file gives no warning. The exit status does not change in either case.